When the notification area goes away, a window that was hidden in the tray is parked on the task bar as a minimised window. When the tray comes back, that parked window should return to the tray. Some compositors have no minimised state, though. There the parked window sits on screen in a normal state, and it stays there after the tray returns. The window should go back to the tray whatever state the compositor leaves it in.

Today `TrayLifecycle::trayAvailabilityChanged(false)` calls `showMinimized()` on a hidden window, and nothing records that it did. So when availability returns, the code can only guess from the window itself whether it was parked, probably from its minimised state. A compositor that ignores the minimise request leaves the window in `Qt::WindowNoState`, and it looks like an ordinary window the user opened. I will set `m_parked` at the moment of parking and let the return path rely on that flag instead of on window state, since window state is exactly what the compositor makes unreliable. The return branch and wherever the flag is cleared still need a look. A window the user restores or opens by hand must not be swept away the next time the tray appears, so restoring has to reset `m_parked`.

The test should pin this down. After the tray disappears, force the form to `Qt::WindowNoState`, make the tray available again, and check that the form is hidden. While I'm in that test, I'll give `OnOffAutostart` a constructor that takes the initial state and start it switched on. That checks that the start-at-login checkbox reflects an existing setting even while hidden, and that clicking it turns autostart and the tray action off. It also checks that a later change made in the desktop's own settings shows up as checked after `mPopRestore_Click()`.